The fake platform used in the launcher's unit tests stores settings as a pre-folded map of section, key and value. So tests never go through the launcher's real settings-file reading. Tests should hold settings files as text and read them the way the launcher does. Then BOM handling, duplicate keys and sections, comments and letter case are all exercised as they are in real use.

Today the fake keeps `profiles` as path → section → key → value, with the names folded to lower case, plus a `keySpellings` map. The runtime dialog test's `Remembered()` walks that nested map and looks up "java runtime environment" and "jre path" directly. The fake is being changed to hold `settingsFiles`, a map from path to file text that `SetProfile` rewrites line by line. So `Remembered()` no longer has a nested map to walk. It should iterate `settingsFiles` and ask the fake's `ProfileValue` for the value, which returns empty when the key is missing.

Keeping a folded map alongside the text would only duplicate the reader's case and repeat rules. It is better to let one reader answer. A file that has the section but no "JRE Path" yields an empty value and is skipped. That matches the old behaviour of skipping missing keys. An empty written value would also now be skipped, though, so the test should only expect non-empty values. Clearing the store before the "no dot in the path" case becomes `settingsFiles.clear()`. After that, the expected result is that no settings file is named at all.